Objects cloned from a prototype now hold their methods as shared methods: each field names a template and its owner instead of holding a real function. The encoder does not handle these. When it saves a value that reaches such a method, the method has to come out as the real function it stands for, bound as a copy made at the clone would be, so that decoding gives back working methods.

Today `Encoder::function` reads `function::context_of` and the body straight from the cell. A shared method's cell holds the owner, spec and template, not a real function, so writing it that way would be wrong. `function::materialized` gives back the real function if one exists. When none exists, the method has to be made with `function::materialize`, which allocates. The walk cannot allocate, because it runs under `collector::NoCollection` and holds buffer addresses. So in `function` I take the made function when there is one. When there is not, I keep a copy of the cell in an `unmade` vector and return. After the walk, `encode` materializes every copy, starts a fresh Encoder and walks again, repeating until a pass finds nothing unmade.

This works only if materializing moves no node, so the copies and the tree stay valid. I believe that holds for `function::materialize`, but it still needs a check. The copies are plain Cells held outside the collector's reach, so that also needs a look. Doing the materialization first, in a separate pre-walk, would duplicate the traversal. A test should encode a clone whose method was never called, decode it, and call the method. It should also cover a clone that holds a second unmade method reached only through the first, which forces more than one extra pass.